When a new game starts, in play mode or creation mode, a screen reader user is told nothing. The board just redraws and the clock starts. These players need a spoken sentence saying that a new game has begun, and in play mode, at which level.

NouvellePartieJeu fills the given cells from the solution, places the cursor in the centre and starts the clock. NouvellePartieCreation shows the initial palette, draws the grid and centres the cursor. Both change only the picture. A sighted player sees the grid refresh. A player using a screen reader gets nothing, except perhaps the focus landing on the centre cell. The game is gaining a single way to speak a sentence through the observer: Annoncer on Jeu, with the wording kept in Annonces.h. I'll call Annoncer with a phrase built by PhraseNouvellePartie at the very end of each operation, after the cursor is placed. That way the cell announcement from the focus comes first and the game's own sentence follows.

Play mode passes ModeJouer and Niveau. Creation mode has no level, so it passes ModeCreation and 0. The phrase builder should ignore the level in that case. Putting the call inside the two operations, and not in mnuJeuNouveau_Click, covers every path that starts a game, whatever dispatches to them. A test should start a game in each mode and check that exactly one sentence reaches the observer. That sentence should name the level in play mode and leave it out in creation mode.